When index runs follow one another quickly, as a script or a schedule starts them, a run can be turned away as "another run is at work" even though the previous run has already finished. A lock that a finished run gives back should be free at once for the next run, not only after the database server gets around to noticing that the old session has closed.

Today the IndexRunLock destructor is defaulted. The advisory lock is given back only because the session holding it closes. The server releases a session-level advisory lock when it ends that backend, and that can happen after the next run has already called tryTake and been told Busy. So back-to-back runs can fail for no real reason. I could make callers retry, but takeAdvisory already reports Busy as a legitimate answer, and retrying would hide real contention. The cleaner fix is to give the lock back explicitly. When m_held is set and m_session exists, the destructor runs pg_advisory_unlock with the same class and hashtext(current_schema()) key it took the lock with. The session still holds the lock if the process dies, so I'll reword the comment in takeAdvisory to say that. Separately, the report's upToDate() should also require !busy, so a run that was turned away is not counted as up to date.

The test should loop many turns, 60 for instance. On each turn, take the lock, check that a second IndexRunLock sees Busy, destroy the holder, and then check right away that a fresh lock gets Held. If the unlock is missing, that last check fails intermittently.